The results writers (the air-change summary and the other summaries, the extremes, exposure, restart and describe output) all take the whole engine state and include the engine's state header. That couples them to the entire engine. Results code should depend only on the state it actually reads and writes.

Today this header pulls in "engine/state.h", and set_uach_open, set_uach_close, writeAch_stepEnd, writeAch_dayEnd and writeAch_simEnd all take a FlowmirState*. The implementation reads only a few things through that pointer: fms->ach, achSumOut, nodeList, linkList, listStep, the project path pieces and dayofy. It also passes fms on to pathmerge, datestr and error. I am moving every results header at once to a results-side state type, ResultsState, declared in "results/results_state.h". The nested AchOut and SumStat types then become ResultsState::AchOut and ResultsState::SumStat. I am not adding forward declarations per file, because a shared header keeps the nested types reachable in one place.

writeAch_stepEnd keeps its extern "C" linkage. C callers therefore have to pass the new type too, and the engine probably needs a conversion or a base relation so that existing call sites still compile. The helpers the implementation calls, such as pathmerge, datestr and error, need a look to confirm they accept ResultsState*. A build of every results file plus an unchanged .ach output on a transient run should pin this down.